The recent-files list asks the per-user store for the current AppName by itself, so it depends on process-wide program state. It should read and save its list under an AppName supplied by whoever creates it. The list then follows the program's own context and can be built and tested apart from globals.

Today RecentFiles calls UserStore::CurrentAppName() in two places. The constructor uses it to load m_paths, and Keep() uses it to write them back. That ties the list to whatever global profile the program happens to hold. The surrounding code is moving away from global profile state such as g_Profile and g_strAppDir toward a ProgramContext. CurrentAppName now takes a profile, so the parameterless call has to go. I prefer having the caller pass the name in over handing RecentFiles the whole context or profile. The class only needs the name, and a std::string keeps it decoupled.

I'll store the name as m_appName and declare it before m_paths. Members initialize in declaration order, so m_appName has to be set before m_paths reads from the store with it. The constructor takes the name by value and moves it. CMainFrame will construct the list with CurrentAppName(m_context.Profile()). A test should check that two lists with different names do not see each other's entries, and that Keep() writes under the name given at construction.